The four-digit form a sequence number takes in a file name is worked out only inside the start-sequence handling, in a private helper. Other code that needs the same padded digits cannot reach it. It should be available from the header, so every caller shows sequence numbers the same way.

Today PaddedSequence sits in the anonymous namespace. It prepends "0000" to the digits and keeps the last four characters. StartSequenceOnChange uses it once, after capping the digits at kMaxStartSequence, to fill out.StartSequence. Because it has internal linkage, any other place that builds a file name from a sequence number would have to copy that rule, and the copies could drift apart. I want one exported function that is declared in the header next to StartSequenceOnChange. Its comment will state the rule, and it gets a name that says what it yields: the digits a number shows as. Other possible homes, such as a formatting utility that takes an integer, would change the input type. The current input is already text. Keeping string_view input keeps the behaviour the same.

The function body stays the same. Short inputs are left-padded with zeros. Empty input gives "0000". Inputs longer than four characters keep only their last four. StartSequenceOnChange calls the new name. No other caller needs to switch, since StartSequenceOnChange was the only one. Tests should pin "7" to "0007", "" to "0000", "1234" to itself and "12345" to "2345".